Filtering the activity log by patient name is slow on a large log. Every entry's personal data is parsed as JSON just to find the patient, including the many entries that could never match. The filter should answer noticeably faster and return exactly the same entries as today, including for names that contain quotes or backslashes.

Today the patient filter trims the name and adds an EXISTS over json_tree(personal). That checks whether the top-level "patient" atom, or an element of a "patient" array, LIKE-matches the name. SQLite therefore runs json_tree on every row the other conditions let through. I want a cheap condition in front of it: personal LIKE the same containing pattern, with the same ESCAPE. It only discards a row if the name's text cannot occur anywhere in the stored JSON, and the json_tree check still decides the rest. That holds only when JSON writes the name literally. A double quote, a backslash or a control character (\x00–\x1f) comes out escaped, so for names containing any of those I skip the pre-filter and keep only the exact check. I'm fairly sure other characters are stored unescaped, but that still needs a look at how entries are written.

I trim the name once into a local and push the pre-filter's argument before the EXISTS argument, so the where and args lists stay in step. A test should show that a name with a quote or backslash is still found, and that a name appearing only in another field of personal is not matched.